The report options dialog only lets users choose how many decimal places each unit's figures are rounded to. Users also want to choose whether the formulas in the calculation steps are filled in with rounded or exact values. The choice should be remembered between reports, like the rounding already is.

The Dialogs interface has AskReportPrecision, which shows ReportOptionsDialog seeded with the current ReportPrecision and returns the new rounding, or nothing when cancelled. ReportCommands keeps precision_ so the next report starts from the same choice, and passes it to BuildReport. The dialog builds one spin box per unit row. To add a choice of rounded or exact substitution into the step formulas, I wrap the rounding in a ReportOptions that holds the precision plus a Substitution value. I carry that one struct through the dialog, the Dialogs interface, ReportCommands, BuildReport and the summary writers, rather than adding a second dialog call or a second parameter everywhere. In the dialog, a combo box whose entries follow the enum's order maps directly to the enum by index, and Restore Defaults resets it along with the precision.

Every Dialogs implementation needs the rename, including the test fakes. In this fake, askedPrecision and reportPrecision become askedOptions and reportOptions, and reportOptions still defaults to a value so the dialog is accepted. Tests should check that the saved report uses the substitution the fake returns. They should also check that the next save is offered the previous options, and that cancelling stops the save.